When a report is exported to a page file such as EMF, nothing checks that the report's background picture is handled as the caller asks. The background should appear in the output picture when it is requested and be left out when it is not. The same background handling should be used wherever report output is produced, so that the different outputs agree.

Today WriteReportOutputFile sets up the background itself. It calls report.LoadBackgroundPicture, takes BackgroundRect, rebuilds a QRect from its left, its top, its left plus its width and its top plus its height, and passes the picture (or nullptr), that rectangle and report.BackgroundWanted() to output.SetBackground. Any other output path, such as printing or preview, would need to repeat that sequence. I plan to move it into a member of the report type, ApplyOutputBackground, declared next to the output operations, and have the file writer call it. That gives one place that decides the picture, the rectangle and whether the background is wanted. I still need to check that the report can reach its output object from inside this member, and that the rectangle conversion carries over exactly.

The export tests should pin down the visible behaviour rather than the refactor. I will write an 8×8 red PNG into the temp directory, set report.Background to it and set PrintBackground to true. Then I will export page 0 as EMF twice, once with the background argument true and once false. Each time I read the file back with ReadMetafile and count the mf::Bitmap records. I expect exactly one bitmap when the background is on and none when it is off. This also assumes the test report's own content draws no bitmaps.